The hidden hex-dump pane (Text3) gets slow as input grows. Every parse appends the whole input's dump again, and the pane keeps only the newest lines by trimming a text document. That trimming is costly, and the code that gathers the dump has its own newline-scanning cut. The List1 entries are bounded by separate bookkeeping of their own. I want Text3 to keep the newest lines cheaply and still scroll like a read-only text pane. Its line count should be exact rather than "about" the cap, and Text3 and List1 should share one way of bounding their lines.

Today the window's sink collects List1 entries as pairs of line length and count-before. It erases down to `kMaxEntries` once the vector reaches twice that size. The dump lines are gathered into one big string with a separate counter. When the counter hits `kMaxEntries`, the sink scans for half that many newlines and erases the front. After the parse, that string is inserted at the end of a `QPlainTextEdit` through a `QTextCursor`. The edit has `setMaximumBlockCount` set to the cap, so the document trims itself on top of all that. The results are three kinds of bounding for two panes, and a text document doing block trimming on every parse. The line count is also fuzzy: the tests here can only check that `blockCount()` lies between the cap minus one and the cap. The full dump splits into one more piece than there are lines because of the trailing line end.

I'll turn the List1 model into a general bounded model of text lines and use it for both panes. List1 entries become their formatted strings, "length : count", when the sink sees them. The dump lines are stored without their trailing CR/LF, and the model joins them back with "\r\n" when the whole text is asked for. Text3 becomes a `QListView` on its own instance of that model. It gets uniform item sizes and scroll bars that are always on, so it still reads and scrolls like a text pane. One bounded-append helper then serves both vectors in the sink. I could keep the `QPlainTextEdit` and only fix the string halving, but that leaves the document trimming, which is the part I want gone.

There are edge cases to keep in mind. Stripping must handle "\r\n" as well as a lone "\n", and it must not eat the trailing space, since a dump line ends with a space before its line end. The model has to return an empty string for a row past the end. It also has to decode bytes as Windows-1252, as the rest of the window does.

Other code has to move with this. The form header changes the `List1_entries` type, makes `Text3()` a list view, and gains an accessor for Text3's model. The form builder stops configuring the text edit and attaches the new model. The window behaviour tests lose their `QPlainTextEdit` include, and the adapter tests for the old model have to be rewritten for lines. Anything else that reads `Text3()` as a text edit still needs a look.

In these tests, `entry_text` becomes `line`. The three-frame parse should show exactly three dump rows, a first row of 429 characters starting "8E 00 ", and a full text that ends in " \r\n" and is 3 × 431 characters long. That length pins down that the joiner uses CRLF and nothing else. The stress test should now check both panes at exactly the cap. It should also check that the newest List1 entry is last ("0 : 25"), and that the first entry of the final parse, "286 : 0", sits 30 rows from the end. That confirms the batch order survives the trim.